The test for processing before a block size is set only checks a full six-frame call. It should also pin down that a negative frame count writes nothing, not even silence, and that a one-frame call silences just that first sample.

Today the test attaches six-sample inputs and two output buffers. It makes one ProcessBuffers call with 6 frames, then expects that the plug-in was never called (rec.calls empty) and that out0 is all zeros. The output buffer evidently starts out holding 5.f, which the new expectations rely on. That full-length call cannot tell "silence exactly nFrames samples" apart from "silence the whole attached buffer", and it says nothing about a negative count. A count clamped the wrong way could write past the buffer or zero everything.

I want to keep the 5.f fill as a marker and make two calls before the existing one. With -1 frames, out0 must stay six 5s. With 1 frame, only out0[0] turns to 0 and the rest stay 5. The existing 6-frame call then still zeroes everything, and rec.calls must still be empty after all three calls. Zero frames is not covered on its own here. If the implementation does not already guard negative counts, it probably needs a look.